The entry point of the command-line tool builds every subcommand inside one very long function. The same PROJECT argument and the same --method option, limited to fsm, asml or template, are written out again and again here and in the other command groups (build, simulation, templates, diagrams). This makes the code hard to read and lets help texts and allowed values drift apart. I want the command setup split into readable pieces and these common arguments defined once. Every command, option, help text and exit status must behave exactly as it does today.

Today RunCli creates the CLI::App, an Options value and a bare function pointer named command. It then adds new, show, options, generate, check, settings, lib with its list, add and extract children, add-library and declare, all in one function body. Each subcommand sets command in a callback that captures everything by reference. After parsing, the dispatch code calls command(opt, out, err) if no command-group object such as build or simulation was chosen. Almost every project command repeats `add_option("PROJECT", ..., "The project's .tp file")->required()`. Generate and check repeat the --method option with its IsMember check, and so do options and the build command in another file.

The length is only possible because every callback reaches into RunCli's locals. To split the body into helper functions, I need one thing that helpers can take by reference. So I bundle Options and the chosen command pointer into a small Parsed struct. Giving the function-pointer signature a name, CommandRun, keeps those declarations readable. A helper AddCommand(parent, parsed, name, description, run) adds the subcommand and sets its callback. That removes the repeated callback lines and makes it hard to forget one. I then group the commands by theme: new and show, options, generate and check, settings, the lib family, and add-library with declare.

One detail needs care. If the callback inside AddCommand used [&], it would capture the helper's own parameters, and those are gone once the helper returns. The callback runs later, during parse. So I capture the address of parsed.command and the run value by copy. Parsed lives in RunCli's frame for the whole parse and dispatch, so that address stays valid. The lib parent has no command of its own; it only requires one child. It stays a plain add_subcommand, and its children go through AddCommand with *libCmd as the parent.

The settings command is the one helper that returns its CLI::App*. RunCli still refers to setCmd after setup, so AddSettingsCommand hands the pointer back. I keep it as const in RunCli, since only reads follow.

For the repeated arguments I could add helpers local to this file. But the build, simulation and template command classes repeat the same PROJECT line, and build also repeats the --method line, so the helpers belong in the shared CLI header next to ArgPath and Show. That header then has to include CLI/CLI.hpp. AddMethodOption takes the description as a parameter, because each command words it differently ("for this run only", "for this check only", build's longer default explanation). I also add AddFunctionOption for the template asf command's FUNCTION argument, since it is the same kind of repetition. The diagram commands get the same split in their own class, with a member Subcommand in place of the local lambda. The order in which subcommands are added stays the same, so the help listing keeps its order.

Tests should pin down that nothing visible changed. The help output of the top-level app and of each subcommand should match the current text. Each subcommand should still reach its Run function: new, show, options, generate, check, settings, lib list/add/extract, add-library and declare. Leaving out PROJECT should still fail with a parse error. A --method other than fsm, asml or template should be rejected on generate, check, options and build. A bare `lib` without a child should still be refused. The warning about misplaced output after a command should still appear as before.